The benchmark report labels the daemon's idle-time threads with a fixed list of four roles: control loop, tick, monitor listener and servo. The daemon now starts an extra output writer thread right after the tick thread, so every label after "tick" is off by one. The per-thread CPU and wake-up lines therefore blame the wrong threads. The labels should match whichever daemon is measured, both current builds and older builds without the writer.

Right now `roles` is a fixed four-entry array, and both loops (the CPU split and the wake-ups) index into it with `i < 4`, printing "other" for anything beyond that. The start-up order is control loop, then tick, then output writer, then monitor listener, then servo. Against a five-thread daemon, the writer's numbers end up under "monitor listener", the listener's under "servo", and the real servo under "other". The cause is the hard-coded count and order, not the measurement itself.

I still want to benchmark older builds, so I won't simply replace the array. I'll keep two tables, a four-role one and a five-role one, and choose between them by `cpu.daemon_threads.size()`. Exactly four threads means the old layout. Any other count uses the five-role names, and indices beyond the table fall back to "other". That fallback has to compare against `n_roles` in both loops instead of the literal 4. Otherwise the fifth thread would either be called "other" or index past the four-entry table.

One case is left open. The wake-ups loop iterates `cpu.daemon_thread_wakeups.size()` but uses the table chosen from the thread count. I assume both vectors have the same length, and that is worth a check where they are filled. A test should feed four-thread and five-thread captures and confirm the labels. It should also cover a six-thread case that ends in "other", and a case with fewer than four threads, which gets five-role names.